The editor's Open command has no way to open a document read-only, so a file you only want to look at can be edited by accident. The Open dialog should offer an "Open as read-only" option, and the opened document should honour it.

Today FileOpenClick asks the dialog layer for a file name and passes it to OpenFile, which reads it into RichEdit1. Nothing ever sets the editor's read-only state. The desktop's native open dialog has no read-only check box. So the dialog layer needs a second open call that uses Qt's own QFileDialog with a QCheckBox added below its fields, and returns the box's state through a bool reference. I prefer this to a separate menu item or a question asked after the file is chosen, because it keeps the choice in the one place users expect it. The scripted test dialogs must override the new call as well, with a settable openReadOnly value.

OpenFile is also reached without the dialog, so it has to clear read-only itself. Otherwise a plain open after a read-only one would inherit the lock. The reset goes after the .doc branch, which loads the file as a modified document and returns early. FileOpenClick then applies the option only when the extension is not ".doc", since locking an import that is already marked as changed makes little sense. A cancelled dialog must leave the current state alone. The road test should open the saved report.rtf with the option ticked, then check the window title, that isReadOnly() is true, and that the text reads "Plain bold".